A loader that goes silent once the 1.1E upgrade program starts is covered by a CLI test that spawns the whole program. It points the state folder at a temp directory, parses the last JSON line, counts backup files on disk and combs through a wire trace. The test is slow and brittle, and it checks the same outcome the upgrade logic could check directly. I want the silent-loader failure pinned where the upgrade runs: exact message, saved bytes and the end of the session. The command line should keep only a light check that the failure is reported.

Today `CliUpgrade11E.ALoaderThatNeverAnswersAfterTheUpgradeProgramStartsIsAFailure` runs `detect` on `sim:NX31A32:1.1E:upgrade-silent` with `--json` and `--trace-wire`. It expects status 1 and a summary containing "never answered after the upgrade program was started" and "Block 0 was not restored". It requires exactly one entry under the temp `tessel` state folder and that the summary names it. It also scans the trace for the two consecutive "62" writes and demands that every later write starts with "80 E0 F8 FE". That is a lot of machinery, and file layout, JSON shape and trace format all have to hold at once just to say one thing about the upgrade.

I'd rather state it in the `Upgrade11E` fixture. There I can set `upgradeNeverAnswers` in `sim::Faults`, run `Detect11E`, and check the whole sentence, including the 0000h-04FFh range and the backup path. I can check that the saved copy equals the first 1280 bytes of the user's code and that the session ended. That is stricter on the message and the saved content than substring matching. For the command line, one more row in the `CliFlashInProcess` table gives status 1 and "upgrade of the boot loader to 1.1F failed: The boot loader never answered" without spawning a process.

The part I'm dropping is the wire assertion that nothing but handshake bytes follows the upgrade program's start, meaning no erase into the silence. Before I delete it, I need to check whether `ExpectSessionEnded`, or something else in the fixture, already covers that no erase is sent. If nothing does, that guarantee is lost and should be covered elsewhere. With the test gone, `nlohmann/json.hpp` probably has no remaining use in this file, so its include goes too.